The check for whether a process has ended (no process, or a zombie not yet reaped) is private to the stale temp-file cleanup. Other code that finds files or locks left by a killed run needs the same answer, so it should be usable outside that file.

Today `ProcessGone(pid_t)` is a file-local helper beside `TaggedPid`. It treats `kill(pid, 0)` failing with ESRCH as gone. Otherwise it reads `/proc/<pid>/stat`, finds the state letter after the last closing parenthesis, and reports gone for 'Z' or 'X'. A process of another user gives EPERM from kill, not ESRCH, so it falls through to /proc and counts as running, which is the answer I want. I am moving the function out of the file's private part and declaring it next to `SyncFolder` and `MakeTempFile`, rather than copying the logic to each new caller. It will take a `long`, so callers holding a pid parsed from text need not include the pid type, and it is cast to `pid_t` inside.

Being public, it can no longer rely on callers filtering bad input. `TaggedPid` returns 0 on failure, and `kill` with 0 or a negative pid addresses a process group, or every process, instead of one process. So I add a guard that returns false for a pid of 0 or less, and I document it. The private definition goes away, and the cleanup code probably calls the shared one unchanged, though its call sites still need a look.

Tests should pin these cases: 0 and a negative pid give false; our own pid gives false; a forked child that was killed but not yet waited on gives true; a reaped child's pid probably gives true; pid 1 gives false.